The about box writes the exact release beside "Press any key or click to close", but that line has no room beside its text. The release should move to the line of the described title, still flush with the video's frame on the right. The test must follow wherever it is drawn.

Right now CSplashWnd::paintEvent draws ReleaseText() into a literal QRect(230, 350, 260, 26), right-aligned. It uses the light blue-grey pen and aims to sit beside the close hint. That line of the picture has no room beside its text, so the release crowds it. I want it on the title's line instead, at y 72 with the same x, width and height, so it stays flush with the video's frame on the right.

The test in AppTest checks that the grabbed splash differs from the bare splash.png in exactly that rectangle. Right now it repeats the literal 230, 350, 260, 26. If I only edit paintEvent, the two copies drift apart, and the test would compare the wrong area. So I'd put the rectangle in the header as a static constexpr QRect, kReleaseArea, with QRect included. The painter and the test both use it. The test then pins down that something is actually drawn over the picture in that area.